The "公式胆杀" entry in the main menu currently does nothing when clicked, unlike its neighbour "杀码推荐", which opens its window. Users expect the formula-based stats window to open from that entry, so this menu item should become functional.

MainMenuTable builds a vector of MenuSpec entries, and each item pairs an id and caption with an optional flag and action. In the same submenu, "杀码推荐" is wired with open<frmSHAMA>(). "智能围红" and "智能围蓝" have no action, and "m_sdsh" / "公式胆杀" has none either. The window class for this feature is frmShaHao, so the menu needs to reach it. I follow the existing open<T>() helper pattern and pass false for the flag, as the other entries with an action do. I don't add a custom callback. I also include ui/formula_stats_window.h, which probably declares frmShaHao.

I still need to check that the header exists, that frmShaHao meets whatever open<> requires (construction and show semantics), and that it builds. A test or manual check should confirm that clicking "公式胆杀" opens that window. It should also confirm the sibling items behave as before: "杀码推荐" still opens frmSHAMA, and the two 智能 items still have no action.